The memory release reads its level straight from the application's global settings. A caller, whether the main window or a test, cannot run it at a given level without first writing into those settings. The release should run at the level it is handed, so callers and tests stop depending on shared global state.

Right now CMemoryRelease::Run() takes no argument. It reads nStep from theApp.m_settings.m_nMemoryReleaseLevel, which is why this file includes BrineFarrowApp.h. That level is then passed to s_pfnBegin and to BlockSize. The unit test's RunStep has to assign the level into theApp.m_settings before calling Run(). This ties the release to the app object and leaves a side effect in the settings that later tests can see. The tool command test still expects to find the chosen level on theApp.m_settings.m_nMemoryReleaseLevel.

My plan is to change the signature to Run(int nStep) and drop the include. Everything after the level is read stays as it is. I don't want to store the level on the object before running, because a plain parameter keeps the call self-contained. Every caller needs updating. The job code should pass its own recorded level, and RunStep should call release.Run(nStep). The tests should confirm that each step still reports IsRunning() as false afterwards, and that a second menu choice made while a release is running leaves the job's level at 10.